The system alarm enables can be set on their page, but they are left out of parameter export and import. A saved parameter file carries no system alarm settings, and loading one does not restore them. The enables should be saved to the file and restored from it. The dual model and the 4x1 models have different enables, and each must round-trip without losing or inventing bits.

Today the system alarm page reads and writes its mask straight through CfgNetClient's GetSystemAlarmParam and SetSystemAlarmParam, and its checkboxes map one-to-one to bits. Nothing maps those bits to elements in the parameter file. I want a widget-free model that the page and the part list in ParamParts can share. Each model gets one table of rows: a bit, an optional GroupA or GroupB, and an element name. Both export and import walk that same table, so the two directions cannot drift apart the way two hand-written switches could. The dual model has group A at bits 1–7 and group B at 8–14. The 4x1 models have a single flat group that places GPI3 and GPI4 at bits 11 and 12 and has no bits 8–10, 13 or 14. PageMask keeps only the bits a model's page can build, so a mask from the device can be compared with what the boxes produce.

On import I set a bit only when the value is exactly 1. Two or any other number clears it. A missing element or a non-decimal value refuses the file, and the problem names its path under Alarms/Settings/System. ParamParts then adds the dual or 4x1 part by product type. The page's Export, Prepare and Import use the same functions, and a successful import emits SendSystemAlarmInfo. Tests should cover a round trip for each model, a missing element, a non-numeric value, and a value of 2.